The control names of the manual-gearbox checking tabs are defined in scattered places. Chart, label and memo names sit as private constants in individual tab files, and a few sit in a shared header. All of these names should live in one shared place, so a rename means one edit and the tabs cannot drift apart.

Today the manual tab series header declares kGradeAngleEdit, kTorqueChart, kNetTorqueLine and gradeEdit(). gradeEdit returns NE_uklon_R for kReverse and spSkinNumericEdit_uklon_<k> otherwise. Meanwhile several tab files keep their own anonymous-namespace constants: Label_V_za_sek for time, Label_V_za_m for distance, DBChart_tyagovyi_ballans, DBChart_rashod_topliva, DBChart_V_ot_n and Memo_D_Vkrit. Names used across tabs are split between a formulas header and file-local constants, and nothing stops two files from spelling the same control differently.

I am moving all of these into a manual-gearbox names header, manual_names.h, and including it from this header. That way the tabs that already reach the grade edits and torque chart through here keep compiling. The tab files then use kTimeLabel, kDistanceLabel, kBalanceChart, kFuelChart, kSpeedRpmChart and kCriticalSpeedMemo. gradeEdit's definition also leaves the series source, so it probably needs a new home next to the other names. This is only a refactor, and the strings must stay exactly as they are. A test should build each tab and check that the controls are still found under the same object names, including NE_uklon_R for the reverse gear.